When a chip read stops early, the app reports success and loads the partial image as if it were the whole chip. It also says nothing when the read command or a reply fails over the link, and it never checks that a chip is present before or after reading. A read should count as done only when it is complete and the chip was there throughout. Otherwise the user should see a clear alert.

Right now readChip sends cmd::kRead without checking first that a chip sits in the socket. If that send fails, it just ends the progress bar and returns 0, and a short readReply does the same with no message. After the loop it builds the timed result, plays the finish sound, calls loadData on the image and shows a normal status, even when total never reached chipSize. When flags.stopRead is set it adds itext(78) on top. So a stopped read is presented as a success and only part of the chip gets loaded. I'll use the same approach as verify, program and blank-check: a ChipPresence begin before the command and a confirm at the end. I'll add itext(49) alerts on both link failures.

Once the file is closed, I'll move progress.end up and treat total < chipSize as a stop. In that case I mark the link unsettled, since the programmer may still be mid-stream. I show readStoppedText from job_texts as an alert and return 0 before loadData runs. The old stopRead message goes away. Only after that check do I run chip.confirm, so a full read from a chip that vanished also fails. I still need to look at where readStoppedText lives and how it reads. Tests should check four cases: a stop partway loads nothing and returns 0, a failed command or reply raises the alert, a missing chip aborts before kRead, and a full read still loads the image and reports the timed text.